Small text helpers are copied from file to file. The log config has its own zero-padded decimal writer for the default log file name, the Windows error-text code converts numbers by hand, and UTF-16/wide conversions repeat surrogate handling. I want one shared implementation of each, so they behave the same everywhere and fixes land once.

Right now the log config's anonymous namespace has AppendNumber. It builds the digits of `value` back to front into a temporary string, pads to `width` with '0', and appends the result. DefaultFileName uses it for the year (width 4) and for month, day, hour, minute and second (width 2). The Windows GetLastErrorText does the same job its own way, running std::to_string and widening each char. I'll move the padded-decimal logic into a shared text/decimal.h as AppendDecimal. The Windows caller passes no width, so the shared version probably needs a width that defaults to no padding. DefaultFileName then calls it with the same widths. Its output has to stay exactly as it is, for example 2024-03-05_09-07-01.

While I'm in this file, the path utilities now include from path/path_utils.h instead of placement/, so I update that include. A test should pin padding: a value shorter than the width gets leading zeros, a value longer than the width is not cut, and 0 with no width gives "0". It should also check that a file name built from a fixed LocalTime stays unchanged.